The tests for the driver's pinning behaviour load MQTT.dll by bare name and depend on the loader's ordinary search finding it beside the test program. That ties the tests to where the driver is copied, and a stray MQTT.dll elsewhere on the search path could be picked up. The tests should load the driver the way a host does, from its known path. They should still check the loaded module by its name.

Today both MqttDllPin cases call LoadLibraryW(kDriver) with L"MQTT.dll". This works only because the loader's search finds a copy of the driver next to the test executable. A host does not search for its drivers this way; it loads them by path. So I want the tests to open the build's driver from MQTTDRV_DRIVER_LIBRARY, a narrow std::string path that I widen to a std::wstring before calling LoadLibraryW. A plain character-by-character widening is enough here if the build path is ASCII. Probably that is why a simple copy is acceptable and a proper UTF-8 conversion is not worth adding to the test. I put this in a small LoadDriver helper so the two cases stay alike.

kDriver stays. After loading by path, the module is still known by its base name, so GetModuleHandleW(kDriver) remains the correct check, both for the unload in UnloadsWhileNothingIsBound and for the pin in StaysLoadedOnceTheClientLibraryIsBound. The client library double, paho-mqtt3as.dll, is still meant to sit beside the test program. I reword that comment so it no longer suggests the driver itself must be found there. I still need to check that MQTTDRV_DRIVER_LIBRARY is defined for this test target in the build files.